DNG files, and CR2 files, are not handled reliably as camera RAW files. When the RAW decoder fails on one, the program falls back to reading it as an ordinary TIFF. It should place a DNG from its embedded preview when that preview is at least as large as the drawn picture, and otherwise develop the raw data, turned upright in either case. A RAW file that was cut short must give no picture, even when its preview survived. These cases also need tests, including a check against the preview exiftool extracts and a set of truncated files.

Today readTiff marks a TIFF as cameraRaw when it has a DNG tag, the CR2 mark, or a camera maker's layout. In decodeFile, anything with cameraRaw goes to decodeRaw first. If that gives nothing and the format is not Raw, the file is read as a plain TIFF. So a DNG or CR2 that LibRaw rejects, or only half reads, ends up as whatever its first directory holds. That is often a reduced image or odd linear data. I want DNG and CR2 always treated as PictureFormat::Raw, whatever their TIFF headers say. They should also survive the early return when the size or sample checks fail. The cameraRaw flag then means only the maker layouts: NEF, ARW, PEF and the like. A plain TIFF from such a maker should still be read as a TIFF afterwards.

Even for those maker layouts, falling back is wrong once LibRaw has actually recognised the file. A recognised RAW that fails is a broken RAW, not a TIFF that only looked like one. So decodeRaw should report whether RawFile::open succeeded, and decodeFile should give up instead of going on to the TIFF path when it did. Passing a flag out through a reference keeps the optional return as it is. Otherwise I would need a new result type for a single bit.

Truncation is the other gap. LibRaw reads the directories and can find a preview that starts and ends early in the file even when the raw data behind it are gone. It should not matter which part of the file survived, so RawFile needs to know whether the file is complete. I would walk LibRaw's tiff_ifd entries, bounded by tiff_nifds and LIBRAW_IFD_MAXCOUNT. For each one, the strip offsets, or the offset plus its byte count where that is known, must fall within the input size. LibRaw does not keep per-strip lengths, so for a picture in several strips I can only check the starts. That check is weaker. decodeRaw then refuses a file that is not complete, before it considers the preview.

The test helper that writes DNGs sets BITSPERSAMPLE with a count and an array. libtiff probably expects a single value for that tag, so the helper may be writing a malformed tag. I would set plain 16 and 8 so the files are valid DNGs.

The tests should pin down several things. A grey preview of 240×180, larger than the cell, must be used. A 48×36 preview, or none at all, must lead to the colour raw data being developed. All four orientations 1, 3, 6 and 8 must report the upright size and match the turned reference. The developed picture gets a loose tolerance, since developing tones it differently, while a wrong turn would differ far more. For orientation 1, the picture from the preview should match what exiftool -b -PreviewImage gives. Truncated copies of HEIC, AVIF, WebP, JXL, RAF and the generated DNG must each give nothing, while the whole files decode. The RW2 sample, whose preview is too small and which has no raw data, must give nothing too.